When the INI folder lookup reads a Steam installation's library list (libraryfolders.vdf under steamapps or config), it opens whatever sits at that path and reads it to the end. If that path is a FIFO with no writer, the lookup hangs forever. If it is a device or a huge file, the lookup either never finishes or pulls far too much into memory. A library list is only a few kilobytes. Anything at that path that is not a modest regular file should count as missing, so the lookup falls back to other candidates and never blocks.

Right now `listedLibraries` builds a `QFile` for each of the two candidate list paths and opens it in text mode. It then loops on `readLine` until `atEnd`, matching every line against `pathLine`. Opening a FIFO read-only blocks until a writer appears, so the whole ini-folder search stalls. A character device or an enormous file means reading with no bound. Nothing checks what kind of file is at the path or how large it is.

I'll write a small helper that returns the contents of a regular file no larger than a limit and an empty optional for anything else. I'll set the limit at 1 MiB, which is far above a real list. Checking with QFileInfo before opening would be the obvious route, but the path could be swapped between that check and the open, and the open itself is what blocks. So I open with the POSIX `open` call and `O_NONBLOCK`, which returns at once even for a FIFO with no writer, and `O_CLOEXEC`. Then I run `fstat` on the descriptor I actually hold and require `S_ISREG` and `st_size` within the limit. Only then do I hand the descriptor to `QFile` with AutoCloseHandle. On any failure before QFile owns the descriptor I must close it myself. The file can grow after fstat, so I read at most limit plus one bytes and reject anything that comes back larger, as well as any read error. The caller then splits the bytes on '\n' instead of calling `readLine`. That drops text-mode translation, but a '\r' left on each line of a CRLF file does not break the match, probably because `pathLine` anchors on the closing quote. I'll confirm that. All of this sits inside the non-Windows block, which already includes unistd.h; fcntl.h and sys/stat.h need adding.

The test should cover two cases. In the first, the list is a FIFO with no writer. In the second, it is an oversized file that lists a library holding a newer prefix. In both, the lookup must return the root's folder. I'll run the lookup on a thread with a deadline, and if it blocks, open the FIFO's write end to release it before failing.